The server only takes a design as GemCad text in the request's "design" member. A binary GemCad file (.gem) cannot be sent at all, although the command line can open one. JSON cannot carry raw bytes, so clients need a way to send such a file to the server, and the server should open it exactly as it opens a text design. Sending a file both ways at once should be refused clearly. The reader's notes on a design, such as a negative distance it corrected, should also reach the client in the stone description, as they do on the command line.

Today `SendsDesignFile` only looks for a non-null "design" member. `ReadDesignFile` takes that member as a string and refuses it when "plugin", "cutting" or "edits" comes with it. It then parses the text with `designs::ParseGemCad` and counts facets, one per index with at least one per line, so that `CheckFacetCount` can refuse an oversized design before a solid is built. Finally it opens the design with `designs::OpenDesignText`. Everything assumes text. The designs layer now has `ReadDesignBytes` and `OpenDesignBytes`, which accept a file's bytes in either format, so the server only needs a way to receive the bytes.

A JSON string cannot hold arbitrary bytes, so I will take a second member, "designGem", holding the file in base64. I could have overloaded "design" and sniffed whether it holds base64, but a GemCad text could in principle look like base64, and a separate member leaves no doubt. Sending both is a client error, so I refuse it with a message telling the client to use one or the other. The "not with plugin/cutting/edits" message should name whichever member was actually sent. I will factor the null check into a small `Sends` helper in an anonymous namespace, and `SendsDesignFile` becomes true for either member.

I will write a small standard RFC 4648 decoder rather than pull in a dependency. It skips blanks and line breaks, because clients often wrap base64. It treats padding as optional. It fails on any character outside the alphabet, on any data character after an `=`, and on a lone trailing sextet (count of 1), which cannot encode a byte. Leftovers of 2 or 3 sextets yield 1 or 2 bytes. Before decoding I check the encoded length against `kMaxDesignBytes / 3 * 4 + 4`, so an oversized body is refused without allocating the decoded copy. A decoding failure becomes a 400 saying 'designGem' must be the file's bytes in base64.

After decoding, the same facet-count pre-check applies, using `ReadDesignBytes` for the binary path. The open then goes through `OpenDesignBytes`, and `DesignError` still maps to a bad request. `ReadDesignBytes` probably decides the format from content, so a text file sent as "designGem" would likely still read. That seems harmless. The text path keeps `ParseGemCad` and `OpenDesignText` unchanged.

Two related points follow. First, when the request names no material, the stone's material should come from the design itself: `DesignFileMaterial` with no name and the design's refractive index, which gives the catalogue's entry at that index or else one of unknown density. That applies to text and binary alike. I should check how `materialNamed` is set earlier in the function so a named material is not overwritten. Second, `DesignFileStoneJson` should add `opened.built.notes` next to `refractive_index`, so notes such as a corrected negative distance reach the client the way the command line prints them.

Tests should cover these cases. A binary design sent as "designGem" must open with the same facets and gear as on the command line. Base64 with line breaks and without padding must decode. Invalid characters, data after padding and a single leftover sextet must each give the base64 error. An over-length string must be refused as too large. "design" and "designGem" together must be refused. "designGem" with "cutting" must name 'designGem' in its message. The notes array must appear in the stone JSON, and an unnamed material must follow the design's refractive index.